The kill-during-import test in the collection CLI suite throws away everything the killed child process prints, so when a run goes wrong nobody can see what the import was doing or saying at the moment it died. Its per-run summary line is also loose prose that is hard to compare across many runs. I want the killed import's output kept in the test's own folder. I also want each run reported as one row of a consistent table, including how far into a full import the kill landed, so failures can be diagnosed quickly.

Today the forked child opens /dev/null and dup2s it onto stdout and stderr before execl'ing the CLI with --collection and --collection-import. Whatever the import writes, including any error it hits before the SIGKILL, is lost. The parent then prints a sentence per run: the delay, whether the child was killed or had already ended, the integrity result, kept/30 and added/kFiles. When one of the random delays exposes a problem, there is nothing left to explain it. The free-form sentences are also awkward to scan across kRuns rows.

I'll point the child's stdout and stderr at a file under Path(), the test's folder, opened with O_CREAT | O_TRUNC. Each run overwrites it, so after a failure the last run's output is what remains. That is the interesting one when the assertions stop the loop. I add O_CLOEXEC so the original descriptor doesn't leak into the exec'd CLI; the dup2'd copies stay open. If the open fails, the child exits with 126, kept apart from the 127 used when execl fails, so the parent can tell the two cases apart. One file per run would keep more history, but it would clutter the folder for little gain.

For the report, I print a header row once before the loop and then a pipe-separated row per run. Each row gives run, delay, delay as a percentage of whole.count(), SIGKILL versus "its own end", integrity, kept/30 and added/kFiles. The percentage divides by std::max<std::int64_t>(whole.count(), 1) so a zero-length reference import can't divide by zero. That needs <algorithm>. The assertions themselves stay as they are. The thing to check is that the output file shows up with the child's text and that the table columns line up with the header.